The two places that list a folder's contents, the sub-folder reader for the tree and the file lister, each walk the directory by hand with subtly different error handling. The sub-folder reader has no check between advancing the iterator and reading the entry. Both should handle open and mid-walk failures the same way, so a read error ends the walk cleanly.

Today ReadSubFolders opens a fs::directory_iterator with an error code, returns nullopt if that fails, and then loops with it.increment(ec). It never checks ec inside the loop. So after a failed increment the loop test and the dereference of it in the body run on whatever state the iterator is left in, and only afterwards does it log "stopped". ListFolderFiles has the same loop but breaks when ec is set. The two copies differ, which is the real cause. Patching just the missing check would fix this case and leave them free to drift apart.

I'll move the walk into one helper, ForEachFolderEntry, in a new FolderEntries.h. It takes the path, a callback per directory_entry and an error_code, and returns false when the folder can't be opened. It stops at the first increment error and leaves that error in the out parameter. ReadSubFolders keeps its nullopt on open failure and its log when ec is set afterwards. ListFolderFiles keeps returning whatever it collected before a stop, and its directory skip becomes an early return from the lambda. Per-entry type errors stay local in type_ec, as before. Tests should pin nullopt for a folder that doesn't exist. They should also check that a mixed folder yields only sub-folders from one function and only non-directories, with sizes, from the other. Forcing a mid-walk failure is hard, so that path probably needs a review more than a test.